The AVX-512 lane helper is a class that holds its splatted mixing constants in members set up by a constructor. This makes the walk build a lanes object for each call just to carry those values. We want the AVX-512 helper to be stateless, like the AVX2 one is becoming, with its operations callable as static functions. The hashing results must not change.

Today Avx512Lanes stores three __m512i members: mix_ from kSplitMixMix1, sign_multiplier_ from kSignMultiplier, and bit31_ from 1 << 31. Its constructor fills them, and positive() is a const member that reads them. Everything else in the class is already static. The AVX2 lanes are moving to a plain struct that splats constants inside each call. The thinking there is that once the walk inlines these calls, the splats become loop invariants held in registers. The lanes contract comment is being changed to say stateless lanes are fine. Given that, the AVX-512 version should follow the same pattern.

So I make Avx512Lanes a struct, drop the constructor and the private members, and make positive() static. It will splat kSplitMixMix1, kSignMultiplier and bit 31 directly in its body. segment() and greater_than_zero() are already static and stay as they are. The arithmetic in positive() is the same: the mullo, the xor with the shift by 27, the mul_epu32 and the test against bit 31. Only where the constants come from changes. The walk probably still makes a const L per call, and a stateless type still satisfies that. A test should check that the AVX-512 path gives the same sign bits as the scalar and AVX2 paths for a spread of inputs.